Functions, members and locals that hold a `FontSpec` across the drawing engine, the text primitive, the font-choice helpers and their tests are all just called `spec`. That says little, and it reads badly next to nearby code about "special" entries and names. I want every one of these renamed to a name that plainly says it is a font specification, used the same way in headers, sources, comments and tests. Behaviour must not change: font sizes, styles and round trips stay exactly as they are.

`StyledFont` builds a `QFont` from a `FontSpec` and a pixel size. It sets the family only when `faceName` is non-empty, keeps the pixel size at 1 or more, and maps the Bold, Italic, Underline and StrikeOut bits. `CreateScaledFont` and `CreateUnscaledFont` feed it `FontHeightInLabelUnits(pointSize)`, the scaled one through `ToView`. Nothing here is broken. The issue is the name: `spec` is generic, and the text primitive also deals with special entries and a `specialName`, so a bare `spec` can be misread. I would rather give it a descriptive name than add comments or rename the type.

The rename has to be applied everywhere the same concept appears. That covers the engine's definitions and its header declarations, `FontFromSpec` and the local in `SpecFromFont`, and the `Layout` member in the text primitive along with its use in `Matches` and in `LayoutFor`. It also covers `DrawableFont`'s by-value parameter, which is clamped and returned, and the header comment that says "The spec". Before renaming, I need to check that the new name does not shadow or collide with anything already in scope in those functions. `Matches` keeps its short parameter `s`, so the member and the parameter stay distinct. Probably other call sites use different local names, but a search for `spec` is still worth doing.

Since only names change, the tests only need their locals renamed, and their assertions must stay as they are. Those assertions are the unscaled pixel size 16 for 12 points, the scaled size 8 at zoom 50, the style bits, and `SpecFromFont(FontFromSpec(x), x) == x`. Together they pin down that behaviour is unchanged.